CenterLineXYZ::GetExtentedPointsOnAxis is private but exported, so the viewer links against it. Path building measures extensions in the frame instead, so the path tests never reach this helper and nothing pins its behaviour. It should extend each end along the axis named by the axis order's first entry, moving outwards from the other end. An order whose first entry is above 2, or a missing order, should fall back to X. A jog ratio below 0 or above 1 should turn that end's extension inwards. Calling it with the outputs aliasing the inputs must also work.

The helper takes two output points, the start and end points, a ratio, two extension lengths and an axis order pointer. Building a path never calls it, because building measures extensions in the frame, so the existing path tests leave it untested. Because it is exported, the viewer can call it, and a fault in it would reach the viewer without any test in this suite noticing. I want its contract written down as a table of cases.

The contract I want pinned is this. The coordinate chosen by the order's first entry moves by the first length at the start and by the second length at the end. Each end moves away from the other end, so swapping the ends swaps the directions. A ratio below 0 turns the start's extension inwards, and a ratio above 1 turns the end's extension inwards. An entry of 3 or 65535 must not be used to pick a coordinate of its own. That case, and a null order, should behave exactly like X. I still need to look at how the body picks the coordinate. If it indexes by the raw entry, or dereferences the order without checking for null, these cases show it. The outputs are also taken by reference alongside the input points. A caller that extends the ends in place passes the same objects for both. The helper has to read both ends before it writes either, otherwise the end's direction is computed from an already moved start.

The main obstacle is access. I could make the helper public or add a friend for the test. Either way the header changes, and so does the interface the viewer is built against, just to let a test in. I would rather leave the class alone. An explicit template instantiation does not check access for its template arguments. So a small template whose friend function returns the member pointer gives me the address with no change to production code. The pointer-to-member type has to spell out the exact signature: four DPoint3D references, three floats and a pointer to const unsigned short.

For the cases I use a fixed start (1,2,3) and end (11,6,8) with lengths 1 and 2, so every expected value is a small exact integer and plain equality works. X, Y and Z orders with ratio 0.5 cover the basic axis choice. Entries 3 and 65535 and a null order expect the X result. Swapped ends check the direction, giving 12 for the start and -1 for the end along X. A ratio of -0.5 on Y moves the start's Y inwards to 3. A ratio of 1.5 on Z moves the end's Z inwards to 6. Every case also checks that the input points come back unchanged when the outputs are separate.

Each case then runs a second time with the outputs aliased to the inputs and expects the same extended points. That covers the read-before-write requirement without a separate test. SCOPED_TRACE carries the case name, so a failure says which order or ratio broke.

If the helper currently reads past the axis range or ignores the null order, this test fails until the selection falls back to X. I would fix that in the record's source, not loosen the expectations. The other test files I am touching alongside, for point drops and the jog ratio, do not depend on this one.